When a preview shows what CREATE CODE would write, nothing marks which lines of the project and form files the wizard wrote itself. Nothing separates them from lines copied unchanged from the template. A reviewer can't tell generated code from template text at a glance. The preview should mark each line.

assembleCode builds the assembled lines from the template lines and appends the install statements to the form lines. Nothing records afterward which lines came from where. The preview needs a flag for each line of the assembled file, so I'm adding a small pure function, linesOfTheWizard, beside the assembly code in this header. It compares position by position. It could thread origin flags through assembleCode as lines are built, and that would be more precise. But comparing is independent of how assembly works, and it keeps assembleCode's result unchanged.

Every line starts as the wizard's. Over the shared prefix (the minimum of the two counts), a line counts as the wizard's only where it differs from the template line at the same index. Everything past the template's length stays true, and that covers the statements, runtime lines and closing lines that follow. An assembled file shorter than its template needs no special case. A test should pin an unchanged line as false, a rewritten one as true, and the trailing lines as true.